On a fresh host, where none of our programs has ever saved its list, a dry run such as an automation's check mode fails. It cannot take the job lock because the lock file's folder does not exist. A dry run there should go ahead instead of failing.

Today CJobLock::Enter returns false as soon as Open() fails. On a host where our programs have never written anything, the parent folder of m_Path is missing, so Open cannot create the lock file. A real run would make that folder, but a dry run may not create it, so check mode always fails there. The other choice is to create the folder even in a dry run. That breaks the rule that a dry run changes nothing, so I won't do it.

I make the fallback narrow. Only when CDryRun::Active() is true and GetFileAttributesW on the parent folder shows it missing or not a directory do I set m_Depth[range] to 1 and report success without a byte lock. This is fine because a dry run writes nothing that another job could find half-made. Any other Open failure still returns false. Leave() probably needs a look so it copes with no open file when the depth drops back to zero. Tests should pin down three cases: a dry run with no folder succeeds, a real run with no folder still fails, and a dry run whose folder exists but whose Open fails still fails.